When a file whose name is not valid UTF-8 is saved with "Save As" and the user accepts the proposed name unchanged, the save should go to that same file. Today the dialog's converted display name yields a different path, so saving creates a new, differently named file instead of overwriting the original.

askSavePath builds the dialog's preselected name with displayName on the filename of proposedName. When the dialog returns, it takes chosenFile, applies withDefaultExtension and records lastFolder_. For a name whose bytes are not UTF-8, displayName probably has to substitute or reinterpret characters. If the user simply accepts, converting the dialog's text back gives a path whose bytes differ from the original, so the save writes to a sibling file rather than the file itself.

I keep the shown name and compare the result after the extension handling against proposed.parent_path() joined with localPath(shownName), which is what an unchanged acceptance would produce. On a match I return proposed. I only do this when proposed has a parent path, because a bare name cannot be located. If the user edits the name or changes folder, the result is left as is. The early return on cancel keeps that path unchanged. A test should save with a non-UTF-8 filename, accept it untouched and check that the exact original path comes back. It should also check that an edited name does not come back as the original.